A captured screenshot region is saved with the system's default file permissions, so other accounts on the same machine may be able to read it. Screenshots can show anything on screen, so each saved capture should be readable and writable by its owner only.

Right now captureRegion hands the path straight to the image's save with "PNG". The file is created with whatever mode the process umask allows, which is often world-readable. The folder is being moved into the user's own data location and kept private elsewhere, but the file itself should also carry tight permissions. I could chmod after saving, but then the file would exist briefly with the looser mode. Instead I open a QFile myself with owner read and write only and let the image save into that device, so the mode is set when the file is created.

I'll add NewOnly too. Names carry a millisecond timestamp, so an existing file there is unexpected. Refusing to reuse it keeps an old file's permissions from surviving, and a clash just gets the usual "Could not write the screenshot to" failure. The test should check that the saved file's permissions, ignoring the current-user bits that QFileInfo also reports, are exactly ReadOwner and WriteOwner.